When the trace file cannot be opened, the program prints an error and then runs anyway without a trace. A failure to write the trace partway through, or when closing it, goes unreported. The caller that asked for the trace should decide what happens, with messages carrying its own name and a reliable failing exit code. That way an unusable trace path fails up front, before any run time is spent.

Right now RunProgram takes a trace path string. It opens the trace itself through Trace::Open, prints "Corvelin: ..." to stderr if that fails, and then carries on, passing a null trace into env.SetTrace. The caller never finds out that opening failed. It also cannot open the trace before its other outputs, and it cannot check afterwards whether every write worked. I could add an error out-parameter or a return code to RunProgram, but that would still tie trace opening to the run. So RunProgram should take a Trace* instead, null meaning no trace, and the caller owns the trace. It then drops the cstdio and memory includes, and the header forward-declares Trace instead of including string.

Every caller has to change. The simulator opens the trace first, passing its program name, and fails with exit code 1 if that does not work. The scene-trace test opens the trace itself with "test" as the program name, calls RunProgram with trace.get(), and checks trace->ok() afterwards. A test should confirm that a null trace still runs with no trace output, and that the layout line still comes first.